The performance benchmark covers batch queries, the batch picker's first paint and checkout cost. It says nothing about the two other windows that list batches: the expiry alarm (over 180 days) and the stock-care window. On a shop with five years of history, either of them could become slow to show its list and nothing would catch it. I want the benchmark to measure how long each window takes from opening to its first painted list, on the five-year shop and on the demo shop. Each should be reported as a ratio against a goal, just like the existing figures.

Right now the benchmark times the batch picker by opening it, putting a paint watcher on its DataGrid's viewport, and spinning the event loop until the first paint arrives. It compares the five-year shop against the demo shop with two batches per medicine, and prints a RESULT line of the form "RESULT <name> <figure> goal <goal> <met|not met>". The expiry alarm (TFrmExpired) and the care window (TFrmNursing) also show batch lists, but they have no coverage. A slow query or a slow model in either one would go unnoticed as history grows.

I'll measure these windows the same way I measure the picker. A ratio of big shop to demo shop cancels out machine speed, which an absolute millisecond goal would not. The picker helper takes a medicine code and goes through the selection path, so I can't reuse it for windows that open with no argument. Instead I'll write a small template, parameterised on the window type. It constructs the window, looks up its grid by object name, installs the same PaintWatch, shows the window and polls processEvents until something paints. It then drains the queue one more time, reads the timer and closes the window. I start the timer before construction, because whatever the window does in its constructor or on show to fill the list belongs in the cost the user feels.

The grid lookup uses findChild with "DBGridEh1". This assumes both windows name their batch grid that way. I still need to check this in uExpired and uNursing, because a null grid would crash rather than fail cleanly. I also have to confirm that the expiry window's default period really is 180 days, as my comment will claim. It also needs to populate itself on open, with no user input, otherwise the loop would only time an empty list. The same applies to the care window's batch search. The loop only waits for a paint, so an empty grid still paints. For that reason the numbers only mean something if the windows actually query on open.

For the median I'll run one warm-up call that I throw away, then nine timed runs, and take percentile 0.5. Nine is fewer than the picker's 25 because opening a whole window costs more than one picker call, and it's still enough for a stable median. The printed text will say "medians of 9" so the output matches. The warm-up absorbs first-use costs such as statement preparation and style loading, which would otherwise skew the first sample. Because it happens on each shop, each database gets its own warm-up.

Order matters. The big-shop measurements have to run while the full database is current, before the demo block replaces it. So they go next to pickerBig, and the demo measurements go inside the scope where the demo Program is alive, next to pickerDemo. I'll declare expiryDemo and careDemo beside pickerDemo. These windows only read, so they don't disturb the checkout cleanup that keeps the cached shop as generated. I also need to include both window headers and extend the header comment that lists the results.

The new results are expiry_first_paint_ratio and care_first_paint_ratio, each with a goal of 1.5 like the picker's. I'll print both raw figures per window before the RESULT lines, so that a missed goal can be traced to either side of the ratio. A sanity check is to run the benchmark and confirm that both windows reach first paint on both shops without hanging. The ratios should then land near the picker's.